Window paint code can only draw into a window's surface by setting raw pixels. A device context obtained while painting cannot draw into that back buffer. Painting with a normal DC, such as filling a rectangle during WM_PAINT or WM_ERASEBKGND, should land in the window surface and be clipped to the window being painted.

Today TWindowSurface keeps its own Width, Height and a std::vector of TColorRef. Resize copies the overlapping pixels into a fresh buffer filled with white, and Pixel and SetPixel index that vector directly. A GDI device context cannot draw into a plain vector, so a DC from BeginPaint has nowhere to put its output. I would rather have the surface own a TGdiBitmap through a shared TGdiBitmapPtr. Then a DC can select the same bitmap and the surface and the DC share one buffer, which is better than copying pixels back and forth after each paint. Width and Height become accessors, so every caller that reads the old fields needs updating. Resize only calls SetSize when the size really changes. Whether SetSize keeps old content and fills new areas white the way the old loop did still needs a look. Fill and Invert can work row by row through Row(y).

DefWindowProc's WM_ERASEBKGND should fill the client rect through the DC when the HDC has one and fall back to the surface fill when it does not. ResetWindowSystem should also clear the sys-colour resolver. The test should set up a child window, fill a band in its DC that runs past its edges, and then check three things in the parent's surface. Pixels inside the child show the fill, pixels just outside keep the parent's background, and pixels below the band keep the child's own background.